Pressing the navigator's insert button while a blank new row is already pending appends another row, and the untouched pending row gets stored empty. These empty rows pile up, are hard to delete and appear as blank choices. Insert should reuse the pending blank row.

Right now the insert action in GridNavigator calls table_.Append() unconditionally. Appending while the table is already in Insert state has to deal with the pending new row first, and that probably means posting it. If the user never typed anything into it, an empty record gets stored. The table is gaining a Modified() flag, which tells me whether a field was assigned since the row entered Edit or Insert. Values set by OnNewRecord do not count. The grid model uses the same test when leaving a row, so the navigator should follow the same rule.

I could cancel the pending row and then append a fresh one. That gives the same visible result but churns the cursor for nothing. Returning early is simpler: when State() is Insert and Modified() is false, the blank row the user wants is already there. A pending row that has been modified still goes through Append as before. Failures there still reach the event loop's error box.

A test should press insert twice on an untouched new row and check that exactly one pending row exists and nothing empty is stored. It should also check that a filled row is still stored when insert is pressed again.